Typing a read command (RT, RF, RA or RB) in the shell only prints "Not available yet: reading signals (…)". Users cannot load signal A or B from sample files or fill one with a constant. Reading should work so that signals can be brought in before they are processed or displayed.

Right now execute_line in the command loop checks selection.read_word and then calls not_available with the read command's text, so every read line ends there. What is missing is a real read dialogue. I want that dialogue in its own unit, read_dialogue(session), instead of growing the command loop, because it has several steps: asking for file names, the point count, the step and a constant value, and then updating the status line. The command loop only needs to hand off to it and return, the same way it already does for other dialogues.

The messages kSignalAMissing and kSignalBMissing are file-local constants here, but the read code and the file output code need them too. I'll move them into a shared messages header and include it here, so all of these places show the same text. Tests should check that each of RT, RF, RA and RB reaches the dialogue. They should also check that a failed or cancelled read leaves the target signal and its present flag unchanged.